Exporting a user's history to CSV accepts any destination, including a file inside the data folder. That means it can overwrite a routine (.kvr) or the user list, either directly or through a symbolic link that points there. Exporting should refuse any destination that lands in the data folder, with a clear error. This applies to both the menu and the command line.

Today, `exportarHistorial` takes whatever path the save dialog returns. It builds the CSV and writes it, and the command-line export probably behaves the same. So a user who picks `20230101Ana.kvr` or `USRS.kvldat` in the data folder silently replaces real data. A link sitting elsewhere that points at one of those files does the same damage, because the save follows the link. I want one helper next to `CsvDeUsuario` that returns a reason string. The menu path and the command-line path can then share the check and the message "No se puede exportar dentro de la carpeta de datos: " plus the destination.

Comparing plain strings is not enough. I canonicalise the data folder, and if that fails I allow the export. For the destination, I first follow one level of symlink. If the target exists I canonicalise it; if not, I canonicalise its parent directory, so a new `nuevo.csv` inside the folder is still caught. I match the folder itself or a path under `datos + '/'`, so a sibling that merely shares the prefix does not match. The tests should cover a routine, the user list, a new file in the folder, and an outside link. They should check the exact error and that the files are unchanged. The command-line test should check that the routine's bytes survive.